Choosing a perfecting level on the pupil's dashboard only shows an "activity coming soon" notice. The perfecting activity should open at the chosen level, falling back to the easy level if the label is not recognised. This gives the pupil a real practice mode beside the timed test.

Right now perfectionnementClick just calls activite_a_venir with the level name. The test button already works differently: Tgeneral keeps a std::unique_ptr<Ttest> that it creates on the first click with the session, its clock and a seed made from the date-time and the millisecond counter, then keeps for the rest of the run. The perfecting window should follow that pattern. So in the header I forward-declare Tperfect and add a unique_ptr member next to m_test, created on first use. Because the destructor sits in the source files, Tperfect must be complete there, which means including perfecting/tperfect.h in both places that need it.

I move the seed computation into a small helper, graine_du_moment, so the two windows share one formula. Before passing the level on, I map its text with niveau_de_texte and fall back to facile if the text is unknown. Tests should check that repeated clicks reuse the same window and that an unknown label starts at the easy level.